The read-chip-to-file tests locate the plugged-in simulated box through the backend's SimulatedBox field. The backend is no longer to be handed the box by default, so these tests need another way to reach it that leaves the backend untouched.

Today Box() dereferences session.backend.SimulatedBox. BoxUnpluggedMidRunLeavesNoFile wraps a dying box in an ExchangeRecorder and then points that same backend field at &dying. That ties test bookkeeping to something production code reads. The DeadLinkTest comment says the frame builds the chip for the record when the field is set. So leaving it set in every test probably adds per-run work and behaviour the tests did not ask for. I am relying on LinkFixture keeping its own pointer to whatever PlugBox plugs in, which I still need to confirm. With that in place, Box() reads the fixture's pointer, and the unplug test reassigns that pointer instead of the backend's.

The alternative of keeping the backend field set everywhere would preserve that coupling, so I am not taking it. The verify, blank-check and program-from-file suites need the same swap. ProgramFromFileTest's null case becomes a null fixture pointer. DeadLinkTest must now set the backend field itself for both the healthy box and the dying one, since it depends on the record. Tests should still show the dump file is absent after a mid-run unplug, whether or not a file existed beforehand.